Metric bindings that read float sequences in place, such as the KGE binding, each carry their own hand-written bookkeeping: when to open a buffer, when to copy what has already been read in place, and what to check before a flag. This logic is easy to get wrong from one binding to the next. It also does not convert arguments strictly in parameter order. For example, finding a later argument's frame values runs Python code before an earlier argument is read, and that code can change the earlier argument's values.

The goal is one shared rule. Every sequence argument should hold exactly the values a copy taken at its own conversion would hold, with arguments converted in order. Plain arrays should still be read without copying whenever nothing can run Python code in between.

Today `kge_body` calls `values_source` on both sequence arguments first, then opens `InPlaceValues` for each. It calls `keep_copy` by hand before a `to_vector` fallback, and again before `to_flag` unless the flag is missing, True or False. Calling `values_source` up front means Python code for argument 1 (a Series' `.values`, say) runs before argument 0 is captured, so argument 0 can end up reflecting a mutation that an in-order copy would not see. There is a second source of Python code: opening a buffer of an unrecognised type goes through `plain_buffer_type`, whose `is_loaded_class` probe may run Python. Each new binding would have to repeat all of this correctly.

I want a small per-call object, `ReadArgs`, that converts arguments one at a time and holds the reads made so far. Before any step that may run Python code, it copies every earlier in-place read. That step might be a source lookup, a type probe, a `to_vector` fallback that calls `__float__`, or a flag's `__bool__`. The steps known to run no Python are an exact float, int or bool, None, a missing argument, or a buffer whose type is memoryview or the ndarray or array.array class already cached in interpreter state. I split that cached check out of `plain_buffer_type` as `known_plain_type`, which never runs Python.

Copying everything always would be simpler but throws away the point of in-place reads. Keeping per-binding code invites drift.

A few edge cases need care. A slot is counted only after it is emplaced, so `keep_copies` never touches an empty optional. It does, however, reach the current slot when that slot is not in place, so I need to confirm that `keep_copy` is harmless when no buffer is held. A sequence with no default argument, or more than four sequences in one call, is an internal failure. On the first call, before numpy's class is cached, an ndarray takes the copying path, which is slower but still correct.

The header comment on `values_source` needs updating, and the other in-place bindings should probably move to `ReadArgs`. Tests should cover an item whose `__float__` mutates an earlier ndarray, a flag whose `__bool__` does the same, and a Series whose values lookup mutates an earlier argument. In each case the earlier values should stay as they were at that argument's conversion. An ndarray subclass should still be iterated rather than read as a buffer.